Registry values written by another program can have a type code this version does not recognise, or an integer type whose stored data is text. The registry reader functions need a test that pins down how they handle such values. Reading them should report "ERROR (unknown type)" through the string reader and give zero through the integer readers. They should not crash, throw or misread the data.

The ReadersByType test fills the Software\zel\Values key with Populate(). It writes values only through the registry object, so every stored value carries a type code and data form that this code produced itself. Such a value can never have a type code we do not know, or an rdInteger type whose data is text. A store shared with other programs can hold both. Today that path has no test, so the readers could fall into a bad cast or return garbage and nothing would catch it.

The registry API cannot write these shapes, so I go under it. I use zel::platform::Store() and WriteValue a hand-built StoreValue under "current_user". One value, "odd", gets type 42 with byte data. Another, "mismatch", gets rdInteger with kText data "12". Both new rows in the cases table expect "ERROR (unknown type)", zero from both integer readers, and false, the same as the existing "bin" row. The mismatch case matters most: the test pins that "12" is not parsed as 12. This test needs the store.h include. In the store header comment, the fork note needs a check so it matches how connections are handled now.